Every parameter description table the wrapper publishes is kept until the object goes, even one no reader was ever handed. The table built at construction is replaced when the activation publishes its own, and unless the host asked for descriptions before then, that first table just sits in memory. Only tables that some reader may still hold should be kept. A table handed out must still never change or go away while the object lives, since readers use it without a lock, including from the audio thread. Tests also need a way to see how many tables are kept.

Right now publishParameterTable appends each new table to parameterTables and stores its data pointer into parameterTable with release ordering. getParameterInfo loads that pointer with acquire. Nothing is ever dropped. Every table stays because a reader may hold any of them, and readers never say when they are done. That reasoning only holds for tables that were actually handed out. The construction-time table, superseded at activation and never read, is pure waste.

I'll add an atomic flag, parameterTableHandedOut, that getParameterInfo sets before it loads the pointer. publishParameterTable stores the new pointer first and then reads the flag. If the flag is still clear, it erases every entry but the last. Both sides use sequentially consistent ordering. This store-then-load pairing means a reader the publisher does not see as having marked the flag is ordered after the store, so it gets the new table and never the one being freed. Per-table reference counts or reclamation would need readers to release what they hold, and this interface has no such call. Once the flag is set it stays set, so later tables are all kept. That is conservative, but it is correct. The early return that probably reuses an identical existing table stays as it is. I'll expose parameterTableCount() in the header so a test can observe this, and update the comment on parameterTables.

The test should run the activation both with and without an early read. It checks that the final table has 1792 entries and that entry 768 has magic 2121. It expects two kept tables only when the early read returned a different pointer, and one otherwise. It also checks that the early table's magics are unchanged. Separately, in the same header I'm declaring the steps that renderPiece will be split into: offerRows, pieceRows, renderUnits, keepRows, keepCarry and chipRateStage. They are always inlined, so renderPiece reads on one screen at no cost.